When the host calls executa_nota_entrada, the module only reports that TF_Nota_Entrada is unavailable. Now that the classic incoming-invoice register exists, this export should open that screen, modal or not as the host asks, so users can work with incoming invoices.

At present, executa_nota_entrada runs VerificaCarga, ignores the modal flag and calls TelaIndisponivel("TF_Nota_Entrada"). The host therefore only gets an error saying the screen is not part of the build. A comment already says what the call should become: MostraFormulario with the form built on AplicacaoModulo(), once the list screen exists. That screen now exists in invoice/classic/U_Nota_Entrada.h. I'll build it through its factory, CriaNotaEntrada, and not construct TF_Nota_Entrada directly in the export file. That keeps the form's details out of the export file. The modal flag is then passed straight to MostraFormulario. I also need framework/Modulo.h for MostraFormulario.

Ex_F_Nota_Entrada_Novo stays as it is, so the console screen still reports itself as unavailable. The library test should change to match. It should check that opening executa_nota_entrada modally shows TF_Nota_Entrada. It should check that the form is gone once the call returns, which means the screen form count is unchanged. It should also check that the Novo export still raises an error naming TF_Nota_Entrada_Novo. For the form to open against the host's session, the test's session setup probably also has to run the NLS and company statements first, the way the ERP prepares that session.